In the settings window, the number boxes with a decimal mask (fund percentage, the two annual interest rates, the annual penalty rate and the twelve monthly rates) quietly drop a digit typed when no place in the mask is left. The user gets no sign that the value is not what they typed. The fixed-value penalty box also lets through a key that would leave more decimals than the amount holds. Both cases should refuse the key with the usual "Valor inválido!" warning, in the session's language. Stored rates must still show and save back unchanged.

Right now `maskedBox` builds a `QLineEdit`, sets its mask with `configuraMascara` and caps its width, and does nothing else. For day boxes that is fine. For decimal masks like `kMaskPercentagem` and `kMaskTaxa` it means a digit typed into a full position is simply lost, because the input mask swallows it. The fixed-penalty box `pecValorFixo_` goes through `filtraValor(box, SettingsForm::kFixedValue)`. That reads the box's length and minus rule, but it does not refuse a key that adds a decimal past the amount's precision. It is also never given the session's language, so any warning it raises probably comes out in the default language.

The fix belongs in the shared key filter, not in this window. I am adding a masked mode there, exposed as `filtraValorMascara(box, languageOffset)`, which refuses with "Valor inválido!" a digit that has no mask position left. `filtraValor` now takes the whole `AmountBox` plus a `languageOffset`, so it can check decimals against the cursor and selection and word its refusal properly. The refusal message becomes a field of the filter rather than being fixed to `CaracterInvalido`, so each mode can say the right thing.

In this file, `maskedBox` gains a `languageOffset` parameter. It applies the masked filter only when the mask contains a comma. That keeps the day boxes (`mkbDiaEmissao`, `mkbDiasVenc`, `mkbNDiasAtraso`) with their current behaviour and catches every decimal rate box through one helper. The alternative is to call the filter at each rate box by hand, which the condominium controls have to do because they build `MaskedBox` directly. Here the helper is the single point, so testing the mask there is less error-prone. The monthly-rate loop already goes through `maskedBox`, so all twelve boxes are covered. Every call site passes `session_.languageOffset`, including the `filtraValor` call on `pecValorFixo_`.

Edge cases. Enter in masked mode is passed through untouched, so the existing leave handlers and Enter order keep working. A value shown by the program, such as a stored rate filled in on load, must not be run through the key filter or re-read differently. Stored rates have to display whole and be saved back as the same `Money`. A selection counts: typing over selected decimals must still be allowed, which is why the filter now receives the cursor, the selection start and the selection length.

Other files need the same treatment. The condominium controls build their own rate boxes and value boxes, and the shared `amountBox` helper, so they get the new `languageOffset` argument and the masked filter too. Any other caller of the old `filtraValor` overloads has to be updated, since the `minusAllowed` form goes away.

The test should write rates such as 100, 608 and 1234 into the setup row. It should check that `mkbFrPerc`, `mkbtxJurosMora`, `mkbtxJurosComp` and `mkbPectxA` show them whole, then save and confirm the row reads back identical. It should check that typing an extra decimal into `mkbPecValorFixo` is refused with `ValorInvalido` after two decimals. The rate boxes should be refused the same way, with one decimal for `mkbFrPerc` and two for the others. Finally, an in-range amount like "12345,67" typed into the fixed box must go through with no message and stay as typed.